The front application's id and executable path are accepted at any length, whether they come over the bus or from the X11 watcher. Anything that reports them can hand us arbitrarily long strings, and we keep those in the list of seen applications and match them against rules. Ids and paths longer than any real application's should be refused outright, never shortened.

Today this header holds `FrontApplication` and an ASCII-only `sameIgnoringCase`, and it puts no limit on anything. `frontChanged` keeps a non-empty id of a window not its own in `seen_`, up to 64 entries. The bus handler for `FrontApplicationChanged` passes both strings straight through. Nothing stops a caller from sending megabytes that then sit in memory and get compared against every rule. I want one pair of limits, 255 bytes for the id and 511 for the path, defined here so the bus service, the X11 `describe`, and `frontChanged` all share them. On the bus side a too-long pair gets an `InvalidArgs` error reply and is not forwarded. On the watcher side `withinBounds` clears the offending field. Cutting the string instead is tempting, but a cut id could equal another application's rule.

A cleared id then falls into the rules' "every other application", and a cleared path just means the path is not known. `ownWindow` passes through untouched. The limits count bytes of the `std::string`, not characters, so multibyte ids reach the limit sooner. `sameIgnoringCase` moves to `platform/case_fold.h`. I include that header here so callers such as `openApplications` probably keep compiling unchanged, and I drop `<algorithm>` and `<string_view>`. Tests should pin both boundaries: exactly 255 and 511 bytes are kept, one more is cleared. They should also check that each field is handled independently and that the bus call answers with an error rather than a reply.